The benchmarks each carry their own copy of the code that builds a big input file once and keeps it in /tmp. The player benchmark shells out to `mv`, and the extras benchmark writes straight to its final paths. A run that breaks partway can leave a half-written file that later runs then take as finished. Every benchmark should make its big input the same way, and a failed build should leave nothing behind that passes for a good file. The silent user interaction should also be simpler to set up.

Right now the player benchmark's palStream builds its file with a lambda. The lambda checks fs::file_size on the output, creates the parent folders, and runs ffmpeg into a ".part.mpg" name followed by `mv` inside the same shell command. The extras benchmark's sourceVobs opens both VOB files under their final names and fills them in. It only checks that the second one is non-empty. So an interrupted build probably counts as complete on the next run. I'm moving the whole pattern into one shared helper, keptFile, in the shared header. It takes a path and a callback that writes the file it is given. It returns the path at once if that file already has a size greater than zero. Otherwise it creates the parent directories, calls the callback on path + ".part", and renames the result to path only if the callback reports success. If the callback fails it returns an empty string, which callers already handle: the player benchmark skips with an error when the bytes are fewer than 2048. I'm doing the rename in C++ with fs::rename rather than in each shell command, so non-shell builders such as the VOB splitter get the same behaviour.

One edge case is the extras benchmark, which makes two files. I'll key keptFile on the second file, because it is written last. The first file still goes straight to its final name, so it only counts when the second one exists. I'm also turning SilentInteraction into a struct with a public `yes` member in place of the constructor argument. Any caller that passes `true` has to set the member instead, and that still needs a look. The fuzz target's Silent class gets the same struct form. For testing, I want to check that an existing non-empty file is reused without calling the builder, and that a failing builder leaves neither the .part file promoted nor an empty path taken as success.